The code is wrapped at a narrow column. Readable statements get split across several lines for no good reason, and this hits tests and sources across the project. We want all files reformatted to one wider line limit, consistently everywhere, so the code reads more naturally and diffs stop churning over wrapping. Behaviour must not change at all.

In this test file, two statements are broken only because of the current column limit. One is the DAT entry in the expected-records table of GoOutByteForByte, where built(DAT, tooLong.c_str()) and its withChecksumOf expectation sit on separate lines. The other is the list of rejected names in StayInsideTheWorkingDirectory. The same narrow wrapping shows up in the fuzz checks, the serial code, the protocol A sender and the bench row table. So this is a project-wide formatting setting, not a local style problem. I want a wider limit applied through the formatter, not hand edits, so the result stays reproducible.

With the wider limit, the DAT pair fits on one line. The rejected-name list still doesn't fit after the for header, so the formatter puts the brace list on its own continuation line. The change is whitespace only. The test expectations, the name strings, the fuzz invariant messages and the printf formats stay byte-identical. The check is that the whole project builds and every test and fuzz target still passes unchanged.